The benchmark's memory figures for the pet (its own process plus its web processes) are counted as proportional set size. That number moves whenever other programs on the machine load or unload the same shared libraries, so the start and end values and the MB-a-minute trend drift for reasons unrelated to the pet. We want the memory measure to reflect only what the pet and its web processes hold themselves, and the printed report to say so. Separately, the reference measurement of an empty web view has to keep working now that the bare window program needs an explicit mode before it will show anything.

Right now `memory()` takes `ProcStats::pssKb` for the pet's own pid and for each of its `descendants`, clamping the children at zero, and `trend` fits a least-squares slope to those totals. PSS divides each shared page by the number of processes mapping it. Other programs starting or stopping therefore change the pet's share of libc, GTK and WebKit, and a leak trend can appear or hide with nothing in the pet having changed. Private memory does not have this problem. I'll sum Private_Clean and Private_Dirty from smaps_rollup through `ProcStats::kilobytes`. Each value is clamped at zero on its own, since a failed read probably comes back negative. The result goes into a small `privateKb` helper used for both the owner and the children. This also clamps the owner, which the current code does not. Peak resident stays as it is.

I considered keeping PSS and subtracting a baseline, or using RSS. A baseline would still move during the run. RSS counts every shared page in full, so it overstates the pet and would also swing with shared mappings. Private memory is the one figure other processes leave alone. The comments on `Memory` and `trend` and the wording in `printMemory` have to say "private" instead of "proportional", so that readers don't compare new numbers with old ones under the old label.

The bare window program now prints a short note and exits unless it gets `--empty`, `--page` or `--sprite`, so that `make bench` can run it safely. `measureEmpty` currently passes no arguments, so it has to pass `--empty` or the empty floor would never report ready. To test this, check that the figures come out non-negative and close to each other when an unrelated process maps the same libraries. Also check that the empty reference still starts and prints its line.